The benchmark file measures only the raw version-resource reader, on a large PE, a small PE and ELF files with and without a version section. The connection list, though, names every row every second through the whole product-name lookup. That lookup also cleans up the name and checks bitness, and none of that is timed. Add measurements of that full naming path on the same files, so regressions there show up.

Today the benchmarks time the version reader from disk for four files, plus the parse alone from memory. What the connection list really pays per row is GetProductName from productinfo/U_OrvoFct.h: the reader plus the clean-up of the result plus the bitness check. If the clean-up or the bitness check becomes costly, nothing here catches it. I'll add cases that call GetProductName on the same files the existing helper TheFiles() already builds. That way the two sets of numbers compare directly, and I won't need a second set of fixtures. I'll use the large PE, the small PE and the plain ELF. I'll also update the header comment to say the file now covers the whole naming.

Each iteration should also check the answer, not just time it. A benchmark that quietly times a fallback path would be misleading. So a shared helper compares the returned name with the expected one and calls SkipWithError with the unexpected name, then breaks. The expected names pin down the behaviour: "Vantoscope (64 bits)" for the large PE shows its bitness suffix, "Vantoscope" for the small one, and "plain" for the ELF without a version section, which probably falls back to the file name. The new functions sit outside the anonymous namespace, after its closing brace, which is harmless but worth keeping in mind.